When a session asks for an item position beyond its included items, the error names an internal method and a zero-based index, which tells users nothing. The message should say plainly which item number was missing and how many items the session includes.

Today `TNToNItemMapOptions::OriginIndex` walks `Items`, counting only entries whose `Include` is set. When no included item matches `position`, it throws "TNToNItemMapOptions.GetOriginIndex(%1)" with the raw `position`. That text leaks an internal method name, and the method is not even called `GetOriginIndex` any more. It also shows a zero-based number, so a user who asks for the third item sees "2". Other messages in the project are being reworded the same way, into sentences a user can act on.

I'll have the message state the one-based item number (`position + 1`) and the number of included items from `ItemCount()`. The existing test has three items with one excluded, but the 2 it expects is the raw position, not a count, so it does not show whether `ItemCount()` counts only included items. I don't need a separate debug log with the method name, because the message already carries everything needed to find the problem.

While in the file, I'll drop the duplicated `core/TableStruct.h` include and put the option headers in sorted order. The test for positions counting only included items should pin the exact new text for `OriginIndex(2)`: "The session includes no item number 3: it includes 2."